The dialog that finds a camera's vendor and product ids can give a camera another device's numbers. It pairs a video device path with a setup entry by one short fragment of the entry's instance id. For a device without a serial number, such as a scanner, or for the camera's own parent device, that fragment is just "0", and every camera path contains a "0" fragment. Such an entry then matches every camera. A setup entry should belong only to the video device it really describes, matched without regard to letter case.

Today `InstanceIdPiece` skips three ampersands, takes the text up to the next one, and upper-cases it. `DevicePathHoldsPiece` then searches for that piece anywhere in the device path, ignoring case. For "USB\VID_0408&PID_2040&MI_00\6&2E3F1C7E&0&0000" the piece is the port hash "2E3F1C7E", which works. For a scanner id like "USB\VID_03F0&PID_4105\5&1A2B3C4D&0&2" the fourth piece is "0", and so is the parent device's. A camera path such as "...#6&2e3f1c7e&0&0000#..." always contains a "0", so either entry claims the camera. `FindCameraIdentity` is about to walk a broader list of setup entries (`SetupDevices`) instead of imaging-class ones, so entries like these will actually reach this loop.

A device path holds the device's whole instance id, lower-cased, with each "\" written as "#". I replace the fragment with a whole-id test: rewrite "\" as "#" and search for it case-insensitively in the path, decoded from CP1252 as before. I also considered keeping the fragment and anchoring it with "&" on both sides, or demanding a minimum length. Neither fixes the cause, since "&0&" still appears in every path. The whole id covers vendor, product, interface and port, so only the device's own entry matches. The parent device's id lacks "&MI_00" and its port segment differs, so it no longer matches either.

Edge cases: an empty instance id must return false, or every path would match; an empty path must not match a real id. Only "\" is rewritten, so an id that uses "/" as its separator must not match. Both upper- and lower-case ids must match the lower-case path.

Other places need updating too. `FindCameraIdentity` calls the new test directly and no longer extracts a piece. The comment in `DetectCameraAndFirmware` should say that a device without its own setup entry keeps the previous device's numbers. The text-rules property check must stop asserting that a piece has no "&". It should instead check that a path built from an id, with "\\?\" in front, backslashes as "#", and "#{x}" after, holds that id. The sysfs fake's `imaging` member becomes `setupEntry`. The unit test should pin true for the camera's own id in both cases. It should pin false for the neighbouring port, the parent device, the scanner, the "/" variant, an empty id and an empty path.